Critical sections are wrapped by hand in several places across the module. The log library's lock, the COM object root, the loaded-DLL set and the process-wide global lock each set up and tear down a raw CRITICAL_SECTION in their own way, and they fail differently when initialisation fails. I want one shared critical-section type behind all of them, so that locking and failure handling behave the same everywhere.

Today the log library's CCriticalSection implements ILockObject over a private CRITICAL_SECTION. It calls InitializeCriticalSection and DeleteCriticalSection itself, deletes copying, and maps Lock and Unlock onto Enter/LeaveCriticalSection, returning 1 and 0. The module's own CriticalSection already exists next to UniqueResource and throws CAtlException on failure. I am moving it into a header of its own that every lock owner can include. Rather than have CCriticalSection hold one as a member and forward to it, I will make it inherit from ::CriticalSection as well as ILockObject. Lock and Unlock then call Enter and Leave, and the base owns setup and teardown. The destructor body becomes empty, and the explicit copy deletions go, on the assumption that the base still forbids copying. I need to check that it does.

One edge to look at: the old constructor here reported nothing on failure. The shared type's constructor probably throws instead, so code that builds a CCriticalSection needs a look. Callers must still see the lock as recursive for the owning thread, and the return values of Lock and Unlock must not change. While I am in this file I will rename CLockGuard's reference member to m_rLock, in line with the naming used in the other files. A test should check that the same thread can take the lock twice, that the return values are still 1 and 0, and that CLockGuard releases the lock when its scope ends.